The soak run misses several kinds of corruption. A message line can carry an embedded line break, or Russian text cut in the middle of a letter, and the career still counts as clean. The journal text can hold broken UTF-8 without complaint. An encounter can sit in stage 1 or stage 9 with a contact type that makes no sense for that stage. Each of these should fail the career with a readable reason, because players see them as garbled messages or an encounter stuck in a wrong state.

BrokenInvariant already checks that Stage is 9 or between 0 and 5, and range-checks Month, Year and PortMonths. It says nothing about s.enc.ContactType or about the bytes in the journal. The soak window's DebugTxt counts sinkings and refits from message text but never looks at the text itself. So a substring cut at a byte offset in the middle of a two-byte Cyrillic letter, or a stray "\r\n", goes through without notice.

I want one UTF-8 check, IsUtf8, used in two places. Inside BrokenInvariant it covers LogText and LogPending. A small BrokenMessage covers single lines: it reports a line break first, then broken UTF-8, and otherwise returns "". The UTF-8 check only checks structure. It reads the lead byte to find 0–3 continuation bytes, rejects any other lead, and requires each continuation byte to have the form 10xxxxxx. It does not reject overlong forms or surrogates, and that is enough to catch truncation. At the end of the string the bound lets the index reach text.size(), and operator[] returns '\0' there, which fails the continuation test. For the contact type, stage 1 must have exactly one character from "STE2RCO", and stage 9 must have "A". I am probably right that these are the only pairings the encounter code sets, but that needs a look.

The window keeps only the first bad line in badLine, so the report points at where things first went wrong. PlayCareer checks it after the invariant and progress checks and before the message-box check. Tests should pin down three cases: an ordinary mixed Cyrillic and Latin line passes, a line with "\r\n" fails, and "Танкер" cut to three bytes fails.